The code that borrows client-library calls from the libraries Qt's database drivers have loaded has two copies of the same symbol-lookup logic. One sits in the PostgreSQL set (libpq, for COPY) and one in the SQLite set (sqlite3). Each copy casts a resolved symbol to the target function-pointer type and reports whether it was found. I want a single shared piece that does this, so the two lookups cannot drift apart and any later library can reuse it. Which calls are looked up, and how a missing one is handled, must not change.

Right now PqCalls and SqliteCalls each load a QLibrary ("pq" at version 5, "sqlite3" at version 0) and declare their own generic lambda, take. It assigns reinterpret_cast<std::remove_reference_t<decltype(to)>>(library.resolve(name)) to the pointer and returns whether the result is non-null. The two lambdas are identical apart from the captured library. The chained && calls then set c.ok, so the first missing symbol stops the chain and leaves ok false.

I'll pull the body into a file-local function template, Resolve, taking the QLibrary, a reference to the function-pointer member, and the symbol name. Because Call is deduced from a non-const lvalue reference, it is already the pointer type, so the remove_reference_t/decltype dance goes away. I'll keep a one-line take lambda in each place that forwards to Resolve with its own library. The long && chains stay readable and don't need every call site rewritten to pass pq or lib. The lambda must still capture by reference, because QLibrary is a QObject and cannot be copied.

Behaviour should be identical: the same names, the same early return when load() fails, the same short-circuit on the first null. The <type_traits> include may become unused here, though it probably comes in through Qt anyway, so I'll leave it. Existing tests of COPY and SQLite saves should still pass. One worth keeping pins that a missing library or symbol leaves ok false and saves fall back to the driver's bound statements.